The check tool's three-way result for reading a save file (read, missing, unreadable) is an enum named just `Original`. In code that also has a byte vector called `original` and a function `readOriginal`, the bare name reads as if it were the original file's data rather than the outcome of trying to read it. That makes call sites in the slot check and the small-file check harder to follow and invites clashes. The result type should have a name that clearly says it is a read outcome. Behaviour and output must stay exactly the same.

Right now `readOriginal` points the save folder at `where.saves` and tries `saveFileRead`. It returns `Original::Read` on success, and `Original::Missing` when the fault reason is `kSaveFileMissing`, after printing "name: missing". Otherwise it returns `Original::Unreadable`, after logging unless `loadTells` is set, escaping a line for the caller and counting a failure. `checkSlot` and `checkFile` branch on that value. The enum's members are fine, but the type name `Original` is the trouble. Next to a local `std::vector<uint8_t> original` and a function named `readOriginal`, `const Original got` looks like it holds the original itself. A type with a name that general could also collide with other names in the project.

I am going to rename the type to `OriginalRead`. The name still ties it to `readOriginal` and says it is the outcome of the read. I considered folding the result into a bool plus an out-parameter for the missing case, or returning a struct with the line inside it. Either would change the function's shape and both callers' control flow for what is only a naming problem. The three cases already map cleanly to what the callers need: return early when missing, and print the escaped line when unreadable. So I keep the enum class and its members as they are.

Every use has to follow the rename: the return type and the three returns in `readOriginal`, the `if` with an initialiser in `checkSlot`, and the `got` declaration plus both comparisons in `checkFile`. The file's other callers, and any other file that names `Original::`, still need a search before I build. Because the old name stops compiling, anything I miss will show up as a build error. The wrapped parameter line of `readOriginal` keeps its indent, so it no longer lines up under the longer return type. That is only cosmetic.

Nothing in the logic, printing, tallies or folder switching moves, so no new test is needed. What the existing checks should keep pinning down is the same output for each case. A missing file prints the "missing" line without being counted as checked. An unreadable slot prints its escaped line and counts both a check and a failure. An unreadable small file still gets its load run and appends the taken text after "; ".